A notice today can't simply reach every listening copy of the program in a socket folder. Sending to each "OskavelMirvale" and "OskavelMirvale.*" socket takes hand-rolled iteration. I want one call that does this, reports how many copies were reached, clears out stale sockets, and flags names that aren't sockets. A folder crowded with one member's sockets must not make a notice drag on.

The file already has the pieces. ForEachNoticeName walks a folder fd for names matching a stem, up to a limit. DeliverNoticeAt sends a message to one name and returns a NoticeDelivery result. RemoveOwnStaleNoticeSockets opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd. What's missing is a broadcast that combines these. I'll follow the same pattern: open the folder, return 0 if that fails, and walk names with kNoticeSocketName. I'll pass a fixed cap of 256 so a folder full of sockets can't stretch one notice out, even though each connect never waits. I reuse ForEachNoticeName's limit instead of counting by hand.

The caller probably wants to know whether anyone heard, so I count only NoticeDelivery::Sent. For NotASocket, I call the optional skipped callback with JoinPath(folder, name), guarded because the header defaults it to empty. The header comment promises stale sockets get removed, so I still need to check that DeliverNoticeAt does that. Tests should cover a missing folder returning 0, the count of live sockets, a skipped regular file, and the cap at 256.